When the connection is lost, a transaction still holds its old handle and knows nothing of the loss. Work it wrote and had not committed disappears without a word. The next step then runs in a new transaction as if nothing had happened, so a multi-step job can end half done with no error.

Wanted: a lost connection takes the transaction with it. If uncommitted written work was lost and nobody was told, the next use or commit raises a connection error once. Transaction calls must run the way the connection runs its calls.

Today every transaction call except the quiet rollback in `forget` goes through `api::call` with a single lambda. That runs on the calling thread and turns the library exception into `FbError`. `commit` and `rollback` clear `handle_` only after the call succeeds. `forget` does a quiet rollback inline and releases the interface if that rollback fails. Nothing records whether the transaction has written anything, and nothing reacts to the connection going away. A dead connection therefore leaves a stale `handle_` in place, and any writes in it are lost without a trace. I want the transaction calls to use the new `api::call(db, own, f)` form. Then they run through `FbDatabase::runCall`, on the connection's own thread within its time limit, and the database knows which transaction the work belongs to.

The core need is to know when lost work matters. I add a `written_` flag. `start()` clears it, and `markWritten()` sets it; FbStatement calls `markWritten()` before executing anything that is not a select. The database calls `connectionLost(reported)`, which drops the handle. If the transaction had written and the error did not go to this transaction's own request, it also sets `workLost_`. That second condition matters. When the failing request belongs to this transaction, its caller has already seen the connection error, and raising again would report the same loss twice. `raiseIfWorkLost()` fires once from `handle()`, `commit()` and `commitRetaining()`, and clears the flag before it throws. The error is an `FbConnectionError`, with text from `db_->lostText`.

Commit needs care. A successful commit releases the interface, so I take the handle out with `std::exchange` before the call. If the connection drops while the answer is on its way, the dead handle is then not left in place. On `FbConnectionError` I hand the handle to `dropHandle`. On any other error the transaction is still alive, so I put back both `handle_` and `written_`. Rollback follows the same pattern, but it clears `workLost_` first, because a rollback throws that work away anyway. For the retaining variants the handle stays put. `commitRetaining` restores `written_` only on a non-connection failure. `rollbackRetaining` clears `written_` only once the call succeeds.

Releasing a handle is now `dropHandle`. It does the quiet rollback-or-release through `db_->postCall`, so the work runs on the connection's own thread when there is one and nobody waits for it. Without a database it runs inline. `forget` now clears both flags and uses it. `endByDefaultAction` is part of closing, so it raises `db_->teardown_` around its commit or rollback to keep the wait from running the event loop. When there is no handle, it still clears `workLost_`. I also read `db_->attachment()` before `startTransaction` instead of inside the lambda, because the lambda may run on another thread. The FbStatement prepare does the same.

Beyond this file, the header needs the new members and a comment describing the behaviour. FbApi needs the `call(db, own, f)` wrapper around `callHere`. FbStatement needs the `markWritten` hook and its own posted release. The database side, meaning `runCall`, `postCall`, `lostText`, `teardown_` and the code that calls `connectionLost`, still needs checking to confirm it matches these expectations.

Tests should cover these cases:
- Execute a non-select, then lose the connection with the error going to another request. The next `handle()` raises `FbConnectionError` exactly once, and the following use starts cleanly.
- The same loss when the error went to this transaction's own request raises nothing further.
- A select-only transaction never raises.
- `rollback` after a loss clears the pending error.
- A commit that fails for a reason other than the connection keeps the handle and the written state, so a retry still commits that work.